The application keeps its working state in free-standing globals: the contour request, the requested ratio, the active map window, the results and cut/fill windows, the active document and the counts. Commands and helpers such as document creation, the altimetric dialogs, opening a map and the zoom handlers all reach that shared state implicitly. The result is that two main frames cannot coexist, tests have to clean up hidden globals by hand, and it is hard to see what depends on what. The wanted outcome is that this state belongs to the main frame and that every operation works on a frame it is given.

Right now the tests and the code they drive read and write module-level variables directly. AltimetricMap resets the global ContourRequest and fills in its levels. The preview test takes the globals Resultado and CutFillMapWindow as plain pointers. CreateDocument, OpenAltimetricMap, seZoomChange and seZoomEnter all find the frame implicitly, while CreateAltimetricDialogs already takes frame.get(). Because everything lives at file scope, a test's cleanup has to check that the globals went back to null and zero after CloseFrame. Any state a test forgets to reset leaks into the next one.

I am moving this state into a per-frame object that frame->State() exposes. The free functions now take the frame they act on: CreateDocument takes frame.get(), OpenAltimetricMap and CreateAltimetricDialogs take a reference, and so do the zoom handlers. Resultado, CutFillMapWindow, ActiveMapWindow and ActiveDocument become accessor calls instead of raw globals. I am keeping them as small free accessors rather than switching every caller to frame->State().X. That keeps the many read-only test assertions short. Writes such as the contour levels go through State() explicitly, so it is clear they mutate the frame.

The edge cases are about lifetime. Deleting a non-active map window must leave the active reference unchanged. Closing the active window must still clear it to null, which the existing QTRY_VERIFY covers. The zoom handlers have to be harmless when there is no window. Since the state now dies with the frame, the per-test cleanup checks on Resultado, MapCount and ActiveMapWindow become meaningless, and cleanup can just be CloseFrame. I still need to look over the production callers of these functions to pass the frame through. I also want to confirm that CreateAltimetricDialogs still returns the same dialog when called twice on one frame, which the existing test pins down.